Every start of the app lists the sound output devices, input devices and record inputs while it builds the settings, and listing them starts the sound system. Most starts keep the default devices and never open the settings, so that cost is wasted. The device lists should be made only when something actually needs them, while stored device choices and the settings dialog keep working as before.

Today createConfig calls m_audio->ListOutputDevices, ListInputDevices and ListInputSources up front and copies the results into TInitDeviceLists. That listing is what starts the sound system. I want to hand over a way to make each list instead. TInitDeviceLists keeps its "default"-only lists and gains a lister for each. In createConfig I build these from one small helper over the AudioOutput member-function pointer. Each lister captures the raw AudioOutput pointer, fills a TStringArray and falls back to "default" if the list comes back empty, so a param never ends up with an empty item list.

The config side fills EnumItems from EnumSource when needed: a stored name not found, an index past the list, GetEnums, or writing the ini. doAudioDeviceInChanged already assigns channel->EnumItems directly from ListInputSources, so I have to clear channel->EnumSource there. Otherwise a later fill could overwrite that fresh list with the old lister's result. The captured pointer has to stay valid as long as the config does, which probably holds, since m_audio is owned here, but it still needs a look. Tests should check that startup with default devices calls no lister. They should also check that a stored non-default device name still resolves to its index, and that an input-device change leaves the new input list in place.